The test helper that spawns a peer process and reads its output holds its pipe descriptors as plain ints and closes them by hand: the write end after spawning, the read end in the destructor. Across the project, descriptors are being moved to scoped ownership so they cannot leak or be closed twice. This helper should follow suit: every descriptor is closed exactly once when its owner goes away, and the test's behaviour stays the same.

Today the Peer constructor makes a close-on-exec pipe with pipe2, dup2s the write end onto the child's stdout through posix_spawn file actions, spawns, then closes fds[1] and stores fds[0] in an int out_. The destructor kills and waits for a live child, then closes out_ if it is non-negative. ReadLine polls and reads out_ one byte at a time. This is correct as written, but ownership is spread across three places and lives only by convention, the same pattern the rest of the codebase is now replacing with platform::UniqueFd.

I make out_ a platform::UniqueFd and take ownership of the read end right after pipe2 succeeds. The write end goes into a const local UniqueFd, with a comment that the child's copy is all it needs. When the constructor returns, the parent's copy closes, whether posix_spawn succeeds or not. This matters for ReadLine: once the child exits, no write end may stay open in the parent, or reading will not see end-of-file. The destructor's manual close goes away. Kill and Wait keep their order, and the descriptor now closes after the destructor body runs rather than at its end, still after them as before.

Edge cases: if pipe2 fails, out_ stays empty and pid_ stays -1, as it does now. The dup2 reads write_end.get() before spawn, which is fine. Callers use out_.get() in poll and read. The include for platform/unique_fd.h has to be added. No new test is needed. The existing peer tests should still read lines and reach end-of-file when the child ends.